The program has no user guide: Help offers only the program guide and the About page. Users need an illustrated manual they can open from within the program, in its own window, so they can learn the application without outside documentation.

This file wires up the shell windows. defineShellWindows registers each window under a name from the win namespace, with a factory lambda, for example win::Alati creating frmAlati. The Help menu in frmSkladiste is getting a "Priručnik" item that calls showUserGuide(), and that probably opens the guide by name through the window registry. So the guide window has to be defined here, just like the others. Otherwise a lookup of win::Prirucnik would find nothing. I add the include for shell/frmprirucnik.h and one define line, w.define(win::Prirucnik, [] { return new frmPrirucnik; }), placed next to About and Alati. The name constant sits in the header beside the others.

I am not building the window directly in the menu handler. Going through the registry keeps things uniform, and it probably also keeps a single instance. A test should check that win::Prirucnik is defined after defineShellWindows runs and that creating it gives a frmPrirucnik. Whether the guide's pictures load from the program folder still needs a look.